A real keyboard keeps the lighting mode it was given after the tool exits, so the next run's sync starts from that mode. The simulated keyboard forgets everything between runs, so a test or a user working with the simulator can't reproduce that. The simulated devices should remember their state from one run to the next. There should also be a way to start a device from its factory settings. Tests must not share this memory with each other or with the user.

Right now each `--simulate` run probably builds fresh simulated devices. So a mode set with `lighting keyboard --mode 5` is gone by the next invocation, and `sync --from keyboard` always starts from the default. The defaults are light mode 1 with no common effect, which makes sync fail with "light mode 1 of the keyboard has no common effect". To behave like hardware, the simulator needs to persist its device state somewhere that outlives the process. The location should be taken from `ZR_SIM_STATE_DIR` so tests can redirect it. A `:fresh` suffix per device in the `--simulate=` list, as in `keyboard:fresh,mouse,pad,headset`, resets that one device to its own settings.

Every CLI test fixture that runs the simulator has to point `ZR_SIM_STATE_DIR` at its own temp folder. In this fixture that is `temp_/simulator`, via `ScopedEnv`. Otherwise tests would leak state into each other or into the user's real directory. The same goes for the model, device and music fixtures. The new test should pin down both halves. After setting mode 5 in one run, a second run's sync exits OK, prints a line starting with "sync: " and mentions " from the keyboard". The `:fresh` run fails with kExitFailed and names light mode 1, which proves the reset discards the remembered mode.